Each vectorised routine in the image code decides for itself whether the processor can run its fast path. Each repeats its own preprocessor guard, its own intrinsics include and its own cpu query. Row widening probes for SSSE3 on its own, while its neighbours ask about AVX2. The result is that the process has no single answer to which instruction set it is using. That makes it hard to reason about, to force down for testing, or to keep consistent. Row widening should follow the same one process-wide choice as the other routines.

Today the widening code defines its own guard macro for x86 under GCC and includes immintrin.h itself. It compiles WidenShuffled with target("ssse3"). Widen then caches __builtin_cpu_supports("ssse3") in a function-local static and dispatches on that. The shuffle routine needs only SSSE3's byte shuffle over 16 greys in, 48 bytes out. So on a processor with SSSE3 but no AVX2 it currently takes the fast path. That answer is independent of whatever the rest of the image code decided.

I'm moving all of these routines onto the shared cpu/SimdTargets.h header. It supplies QUIVANE_X86_VECTORS, QUIVANE_AVX2_TARGET and ActiveSimdLevel(), and the line-bin and grey-packing files get the same treatment. Keeping a separate SSSE3 level just for this one routine would reintroduce the per-routine probing I'm trying to remove. Every AVX2 processor has SSSE3, so compiling WidenShuffled under the AVX2 target and gating it on ActiveSimdLevel() == SimdLevel::Avx2 is sound. The cost is that SSSE3-only machines now fall back to WidenPlain, which I accept. The comment should say why an SSSE3 routine carries the AVX2 target.

A test should pin down that Widen gives identical output whichever level is active. It should cover counts that are not multiples of 16, so the tail handling is exercised, and counts of zero. ColourPixel must stay three bytes; the static_assert remains. If the shared header lets the active level be forced lower, the test should run both paths and compare them against WidenPlain.